The emulated capture card does not behave like a real one in two ways. First, the MJPEG model's picture looks different from the raw model's: the JPEG frames carry limited-range samples where JFIF expects full range, and high-definition raw frames get read as BT.709 even though the bars are BT.601. Second, the card's caps do not say whether a mode is progressive, and a mode can be set with the other scan on request. I want both card types to show the same correct bars, and interlace reported and enforced per mode, the way a real V4L2 card does it.

Today the source lists its modes straight from capabilitiesFor, and setCaps turns the current format into caps with capsFromVideoFormat. Those caps say nothing about colorimetry, and nothing about scan when a mode is progressive. A real card's V4L2 source always states interlace-mode, and the stream configuration reads a real card's modes back out of its caps. The emulated card skips that round trip, so its interlace flags never go through the path a real card's take. On top of that, setVideoFormat matches only on fourcc, bits, width and height, then copies the caller's interlaceFlags into format_. A progressive-only mode such as 1280x720 can therefore be "set" interlaced, which no card allows.

Colour goes wrong in two places. For raw YUY2, downstream conversion picks a default matrix from the frame size when the caps carry no colorimetry, so a 1080p or 720p frame of BT.601 bars is probably decoded as BT.709 and the hues shift. For MJPEG, render writes the same kBars values (Y from 16 to 235) into the buffer that encodeJpeg compresses, and encodeJpeg's raw caps give no range. A decoder treats JFIF as full range, so black comes out grey and white comes out dim. The MJPEG card and the raw card then disagree.

I'll put all the caps building in one helper, modeCaps. It starts from capsFromVideoFormat, adds interlace-mode progressive when the interlaced flag is clear, and for anything other than MJPEG adds colorimetry bt601. That matches the 16 to 235 values with the 601 matrix, as a V4L2 source would report them. setCaps uses that helper. The capability list is built by appending each mode's caps and reading them back with videoFormatsFromCaps, so the flags are whatever the caps say. I'm doing it this way rather than just trusting capabilitiesFor's flags, because the point is to test the real reading path. I'm assuming capsFromVideoFormat already writes interleaved for interlaced modes, and that needs a check.

For the JPEG path I'll build full-range bars at compile time from kBars. Luma is scaled from 16 to 235 onto 0 to 255. Chroma is scaled about 128 by 255/224, rounded symmetrically, and clamped. render picks those values when the frame is JPEG. encodeJpeg's raw caps get colorimetry 1:4:0:0, which I read as full range with the BT.601 matrix, so the encoder does not rescale again. The jpegCache holds encoded frames per picture and mode, so frames cached earlier in the same process could still hold the old values. That only matters within a single run.

setVideoFormat must also compare the interlaced bit of the capability with the request, reject a mismatch, and stop overwriting format_'s flags. Separately, the MJPEG vendor and product IDs become public constants, so the CLI help text, which now describes --pid 0153, can static_assert that it names the right model. The header comments need updating to match.

Tests should pin down several things. For raw and MJPEG, progressive and interlaced, the caps state interlace-mode and the frame height is 1080 for a 540-line interlaced signal. The first listed mode's interlace flag follows the signal. The 720 mode is offered progressive only: setting it progressive succeeds, and setting it interlaced fails. A second test should check that an MJPEG card and a raw card show the same colours, and that both match the bars they send.